The printed-table tests for the almanac rely on one process-wide ephemeris. Each test's setup opens "1970-2025.eph" through a global call, and the row and heading computations then read from that hidden shared state. This means each test's ephemeris and caches are not its own, and they cannot be inspected per test. The engine is moving to an explicit place context that carries the open ephemeris and its caches. These tests should run against a context they own, opened with the project's default ephemeris, while checking the same tables as before.

Today PrintedTableTest::SetUp calls OpenEphemerisFile with a hard-coded file name and two throwaway range outputs. Row and Heading are static helpers that call ComputeAlmanacRow and ComputeAlmanacHeading, and those calls use whatever ephemeris is open globally. The engine is replacing the global reader with a PlaceContext. That context holds an ephemeris, whose reader has its own record count, plus caches with refresh counters. So the almanac entry points now take the context as their first argument, and this fixture has to supply one.

My plan is to give the fixture a PlaceContext member, places_. SetUp will open it through OpenDefaultEphemeris(places_.ephemeris) and still assert kStatusOk. That also stops this file repeating the default file name, which is probably why the default opener exists. Row and Heading can no longer be static, because they need places_, so they become ordinary member functions and pass it through. I will include EphemerisTable.h instead of EphemerisReader.h, plus PlaceContext.h, which the other test files do not include directly. I'm keeping the helpers inside the fixture rather than making free functions that take a context, which is what one of the other place tests does. The TEST_F bodies can then stay untouched.

Each test gets a fresh context, so no cache state carries over from one test to the next. That matches how gtest already builds a new fixture per test. The comparisons and the largest-difference report in TearDown are not affected. The tests should keep checking that the opener returns kStatusOk and that every row and heading computes with kStatusOk against the printed values, within the same tolerances.